Two comments in the compiler-message rules are badly wrapped. One breaks a line far too early and then runs on. The other overflows the width the rest of the file keeps. Reflow both so the file reads evenly, with the wording unchanged.

Above rules(), the comment on where the patterns come from breaks after "every sample and near". The next line then carries on past where the neighbouring lines stop. The comment before the "uninitialised-declared" rule has a first line, ending "sometimes the", that is probably longer than the width used elsewhere in the file. Both look like leftovers from earlier edits to their wording.

I am only reflowing the text and not changing a word. These comments explain why the gnu and clang patterns differ and which flags the tests compile with, so their meaning has to stay intact. Nothing that compiles changes: the Rule entries, the ids and the regexes stay exactly as they are. This is tidying done alongside the output-splitting work in the run and debug sessions. No test needs to change, but the existing tests that compile every sample and near miss should still pass as before.